The contract test that checks every seeded standin record against its model type does not cover flow or variant group records. Those seeded replies could drift away from what the client models decode, and nothing would catch it. Both kinds should be decoded with their real model types in the test.

StandinContractTest's EverySeededRecordDecodesWithItsModelType holds a table that maps seeded record kinds, such as "styleguide", "terms" and "user", to a recordCheck built for the matching Quendle model type. There is also a second set of kinds that have no record type and are read field by field. Flows and variant groups are probably seeded by the standin too, but they have no entry in the typed table, so their replies are never decoded through Quendle::Flow or Quendle::VariantGroup. A change to either model or to the seed data could break decoding without any test failing.

The fix is to add two entries, "flow" and "variantGroup", each paired with a recordCheck for its model, and to include Flow.h and VariantGroup.h. I put them in the typed table and not the field-by-field list because both models exist and should decode whole records. The kind keys have to match exactly the names the seed data uses, especially the camel-cased "variantGroup", and that still needs a look. Once they are in, the test should fail if either seeded record does not decode into its model type.